Every dialog in the program is meant to share one frame: not resizable, only a title and a close box, Arial at 13 pixels, and the button-face background. Today each dialog, and the main window's font, sets this up on its own, in several slightly different copies. The copies have already drifted: the firmware update and new-PIN dialogs never get the button-face background. I want one consistent frame for all dialogs and one shared program font, so the dialogs look the same and cannot drift again.

Right now this file defines `setUpLinkDialog`, a free function declared in the search dialogs' header. It sets the object name from a `const char*`, the caption, the fixed-size dialog flags with title and close hints, an Arial 13-pixel font, a fixed size, auto-fill and the `QPalette::Button` background role. `TSuchenDlg`, `TKeineAnlageDlg` and the two port dialogs call it. `TMessageDialog` repeats the same steps inline. `TFirmwareDlg` and `TNeuePINDlg` also repeat them but stop after `setFixedSize`, so they never get the button-face background. `TAppForm` builds the same Arial 13 font by hand.

I am not simply reusing `setUpLinkDialog` everywhere, for two reasons. It lives in the link layer, so the message dialogs in the app layer would have to include a link header to reach it. Its `const char*` object name also doesn't fit `TMessageDialog`, which already receives a `QString`. So I'm moving the frame setup into a small app-level header that takes a `QString` object name, and pulling the font out into its own function. The main window needs that font but not the dialog flags or fixed size. With the helper gone from here, its declaration must also leave the search dialogs' header. Every caller needs the new include, and the link callers switch to passing `QStringLiteral` names.

The intended behaviour change is that the firmware and PIN dialogs probably gain auto-fill and the button-face background. Everything else should stay the same: names, captions and sizes are passed through as before. A test should build each dialog and check its object name, window title, fixed size, the title and close-button flags, the font family Arial with pixel size 13, and that `autoFillBackground` is set with `backgroundRole` equal to `QPalette::Button`. It should also check that the shared font function returns Arial at 13 pixels.